In the hydraulic report, a column meaning that already ends in brackets gets its "non entra nel calcolo…" note tacked on as a second bracket, so it reads "…) (non entra…". The note should go inside the existing brackets, so the text reads cleanly in both the printed and Word versions.

Today `significato` takes the column's meaning text and, when the system has no white water and the code is a rain-only column (or no black water and a code in `soloNere`), appends " (non entra nel calcolo …)". If the meaning already ends with ")", that leaves two bracketed groups side by side. Rather than appending inside each branch, I collect the note in a local string and add it once at the end. If the meaning ends in ')', I chop that bracket and close with "; " + note + ')'. Otherwise the note goes in fresh brackets as before. With no note the text comes back unchanged. If both conditions could hold, the later one wins instead of both piling up, which is probably fine since a system can't lack both kinds of water.

The report test currently counts "(non entra nel calcolo", which no longer matches when the note sits after "; ". So it should count "non entra nel calcolo" without the bracket and also assert that ") (" never appears in either text.